When `--continuar` is used on a book that has never been issued, it should go on from book 1, folio 2. It should succeed, report that starting point, and record the issue so it shows in the issue list like any other. Today nothing pins this down. A first issue must start where a fresh book starts, and it must not take its numbering from another book's history.

The command-line test for issued folios covers the main paths. Issuing the entry book is refused on folios already issued unless the reissue option is given, and continuing goes on from the last issued folio. The issue list then ends with "4 emissões". What it does not cover is continuing a book with no issues at all. I want to know that continuation starts at "livro 001 folha 2" there, and does not fail or borrow another book's last folio. Folio 1 is probably kept for the opening term, but I only pin down what the output says.

I put the case at the very start of the test, before any issue exists. I take the arguments from the `continuacao` helper and swap the first one to "saida", so it runs against the exit book. It writes to its own saidas.pdf, so the later checks on a.pdf are untouched. I check a zero exit code and the "livro 001 folha 2 a livro 001" text in the output. I print the errors on failure so a refusal is easy to read. This issue is recorded too, and the listing appears to span all books, so the final count becomes "5 emissões". The entry book's own continuation checks stay as they are, which also shows that one book's issue does not shift another's folios.